Reading an edited picture's attributes goes through a numbered array of string slots. Slot 1 holds SRC, slot 0 holds the width's unit, slot 9 holds the height's unit, and so on. Callers and tests have to know these magic positions, and a wrong index fails silently. The picture dialog should read an edited <IMG> from named attributes (source, alignment, width and height with their percent flag, border, margins, alt text). The resulting fields must stay exactly as they are now.

Today pictureFieldsFromSlots reads an ElementSlots array by position. It takes s[1] for SRC, s[2] for ALIGN, s[3] and s[4] for width and height, s[5] to s[7] for border, vspace and hspace, and s[8] for ALT. The width is a percent when s[0] equals "%", and the height when s[9] does. The header needs a comment just to explain that mapping. The edit state also comes from a global, elementEditState(). I want the dialog to receive the edited element and read a PictureAttributes from it with named members, where width and height are each a value plus a percent flag. That is better than keeping the slot array with named index constants, because the unit belongs with its value and cannot be paired with the wrong slot. So the function becomes pictureFields(const PictureAttributes&). Each member passes through numberOrZero as before, so non-numeric text such as "abc" still gives 0, and hspace and vspace still map to the side and top/bottom margins.

While I'm here, pictureAlignIndex compares the size and then calls findIgnoringCase(...) == 0. I'll replace that with equalsIgnoringCase, which says the same thing directly. Unknown values and "BOTTOM" still give kAlignBottom. The includes move to their directory paths. The picture dialog's fill() needs updating to use element_.as<PictureAttributes>(). The line and form code readers get the same treatment. The test should build attributes by name and check the fields: "right" gives index 4, width 50 as a percent, height "abc" as 0, and unset hspace as 0.